Adding a large folder tree to the source list is slow. Each file's times go through Qt's local-time conversion, and three times per file across 100,000 files adds up to a noticeable wait. Walking a tree also has to find the subfolders of each folder. Today the only way is to list every entry and stat each plain file along the way. The walk needs a cheap way to get just the subfolders, links to folders included, with "." and ".." left out. It should also get file times faster while keeping the same values: local time, two-second resolution, valid only for the years 1980 to 2107.

Right now setTime builds a QDateTime with Qt::LocalTime from the file's seconds. It rounds the odd second down by rebuilding the time, then checks the year range. Qt's local-time path costs microseconds per call, and with creation, write and access times on every file it dominates a big walk. I plan to call localtime_r myself and take the year from tm_year, rejecting anything outside 1980 to 2107 before building anything. Then I construct the QDateTime as Qt::OffsetFromUTC with tm_gmtoff, subtracting tm_sec & 1 from the epoch seconds to round down. Subtracting from the epoch avoids rebuilding a QTime. Keeping the offset form means the date and time fields still read as local wall time, though the object now carries a fixed offset rather than a zone. I'll note that in the header comment on creationTime. valid now starts false, so every early return, including a failing localtime_r, leaves it unset, and out is written only on success. Non-positive seconds still give invalid.

For subfolders I'll add ListSubFolders. It opens the folder with O_DIRECTORY, uses fdopendir, and checks d_type. A DT_DIR, DT_LNK or DT_UNKNOWN entry gets looked at, and anything else is skipped without a stat. That skip is the saving on trees that are mostly files. "." and ".." are dropped by name. The survivors go through the existing statEntry, which probably follows links and reports isLink, and only S_ISDIR results are kept. That way a link to a file and a dangling link both drop out, while a link to a folder stays in and carries the target's inode and device. An empty path means ".", matching encode's use elsewhere. If the open or the fdopendir fails, the result is empty, and the fd is closed when fdopendir fails.

ListFolder's pattern path doesn't fit here, because its pattern matching also returns "." and "..". A dedicated function keeps the walker simpler. The header needs the declaration and its contract.

Tests should pin down that ListSubFolders returns hidden folders and links to folders but not files, links to files or dangling links. A link should report isLink and share its target's inode and device, a trailing slash on the path should work, and a missing folder should give nothing. For times, a write time of 04:05:07 should come back as 04:05:06 on the same date, and a 1975 time should be invalid.